The board request tests only work on 32-bit builds. They hard-code each record's size and field offsets and treat every caller address as a 32-bit word. That holds only while pointers are four bytes wide. Now the request records carry pointer-sized addresses, so mapping, DMA, subscription and circulate-transfer records change size and layout on a 64-bit target. The tests should check the mapping bookkeeping, DMA accounting and output-size bounds against the target's actual record layout, with full-width addresses. Then the same suite is meaningful on both 32-bit and 64-bit builds.

Today the mappings-and-DMA test sends mapping requests as 40-byte records. It sets the kind at byte 32 and reads the mapped address back with WordAt at byte 24 into a uint32_t array. Unmapping builds a record with the address as a 32-bit word at 24. The DMA helper puts the host address at 28, the count at 36 and the synchronous flag at 56 in a 64-byte record. The output-bounds table likewise lists 40 for mapping, 64 for DMA, and 336 and 584 for the two circulate transfers. All of those numbers assume four-byte pointers. The header used to enforce that with a static_assert, and that assert is going away.

The records now take their shape from a shared layout description, and the simulated driver reads them through kLayout. Its mapping, subscription, DMA and transfer record sizes come from there, and it stores and compares the mapping address at full pointer width. If the tests kept their literals, on a 64-bit build they would send records of the wrong size, read half an address, and compare a truncated pointer against a real one. So they would fail, or worse, pass for the wrong reason. The fix is for the tests to use the same kLayout = kRequestLayout as the driver and the other test file, instead of restating offsets.

I could compute offsets with offsetof on the request structs. But the simulated driver deliberately decodes by byte offsets so that a struct layout mistake shows up rather than being mirrored. Taking offsets from the layout table keeps the test independent of the structs while still following the target. The records with no address in them keep their literal sizes: register 40, interrupt 32, count 40, command 56, status 112, frame stamp 168 and bit file 1048. The transfer status stays 160.

Concretely, the address array becomes uintptr_t and is filled with AddressAt at kLayout.mappingAddress. The kind goes to kLayout.mappingKind. The initializer list only writes narrow values, so for unmapping I build the record with the kind and then write the address with PutAddress, wrapped in a small unmap lambda. The DMA lambda works the same way: byte count and synchronous flag go through the list at their layout offsets, and the host address goes through PutAddress at kLayout.dmaHostAddress. In the bounds table the mapping and DMA rows use kLayout.mappingSize and kLayout.dmaSize for both sizes. The transfer rows use kLayout.transferSize and transferExSize for the input, and 160 for the output. For the map row I am also changing the value just before its two sizes from 2 to 0. I still need to confirm which offset the case writes that value to. In a wider record that offset may no longer be the kind byte, and a zero keeps the request a plain valid map.

An edge case is the unmap checks. Unmapping with another kind's address must still fail, and a second unmap must fail too. With full-width comparison in the driver, a truncated address would now be rejected. So the test has to write all addressBytes, or the "unmapped twice" and "wrong kind" expectations stop meaning anything. I should also check that AddressAt and PutAddress exist in the test support, and that they copy exactly kLayout.addressBytes.

The tests should pin down a few things. The three mapping kinds yield distinct non-zero addresses. Three mappings are live, and exactly one unmap succeeds, leaving two. The DMA lock and unlock accounting still holds. And no request writes past its declared output size at the target's real record sizes.